Deleting without a confirmation question currently means setting a public switch on the query just before calling the delete. The switch then resets itself after one delete, even when the delete stops early or only cancels a new record. That hidden, self-clearing state is easy to misuse and awkward to test.

Callers should instead say at the delete call itself whether to ask first, with nothing left over afterwards. Separately, the way the query saves, cancels and deletes depends on four configuration flags, and each of those combinations needs tests that pin down its behaviour.

Today a caller sets `SilentDelete = true` on a `TZBQuery` and then calls `DeleteRecord()`. The flag is consumed by that one call. The existing tests check that it is back to false afterwards, including when the set is empty and the delete aborts with `SilentAbort`, and when the record being added is simply cancelled. Almost every test and fixture sets the flag, sometimes once at construction in `EmployeeWithFiles` or `configureEmployees`, which quietly makes only the first delete silent.

The root problem is that "don't ask" is a property of one call, yet it lives in the object. I could keep the flag and make the reset more careful, but the code already resets it on every path, and the fragility is in callers having to remember the ordering. Passing the choice as an argument to `DeleteRecord`, with confirming as the default, removes the state entirely. So I rewrite every use as `DeleteRecord(DeleteOption::Silent)` and drop the assertions about the flag being used up. The test that checked that is renamed `silentDeleteAsksOnlyThatOnce`. It now shows that a silent delete asks nothing, that a following plain delete still asks "请确认是否删除", and that a refused answer keeps the row. The edge cases stay covered: the empty set still aborts quietly, and deleting an added record still only cancels it.

Along the same lines, the query now reports through a message sink (`messages().warning`, `messages().error`) instead of the global message boxes. Its period and stamping values move into `Context`. So every bare `TZBQuery` or `DataSet` a test builds has to be wired to the test database and the recording messages explicitly. I add an `attach` helper in test support and call it wherever a query was previously constructed without the journal fixture. The other-user fixture sets `Context.UserName`. Any spot that still relies on the implicit global sink probably needs another look.

The larger gap is the save strategy. `SqlType`, `CachedUpdates`, `KeyedSave` and `CacheOnly`, together with whether update statements exist, pick between keyed writes, direct writes by the table key, posting, and cache-only handling. Cancelling discards cached posts only in some of these combinations. I want one data-driven test, `everySaveStrategy`, that runs the same script under each row: edit a stored record, add one, cancel, then delete the stored record. Each row states whether writes reach the table, whether cancelling gives up cache-only posts, and what refusal message, if any, stops both save and delete.

For the refused row, keyed save under another dialect without statements, both the save and the silent delete must abort with "没有TableName或LSQLEND". The record must stay in Edit state until cancelled, and the table and the data set must keep their single row. Where writes happen, I first change the amount underneath as another user and expect the save to stop. The stored 120 must survive and the edit must remain. After a refresh, the save of 150 must go through. Cache-only rows must leave the table at 100 and one row. The "cache only, keyed" row must show the cancel dropping back to one record and the original amount.

The test re-applies the four flags after each cancel and before the delete, because a cancel may reset some of them; `cacheOnlyWritesNothing` already shows `CacheOnly` cleared. Throughout, the message log must end empty for non-refused rows, so a silent delete really stays silent.